The statement reader repeats one rule in five places. That rule says a variable declared inside a function body is a local, and elsewhere it is a declaration. PHP's list of code styles (default, keyword, number, variable, operator) is also written out twice, once in the statement reader and once in the code-context module. The local-in-sight check in the settling code is likewise a lambda tied to one function. Any fix to one copy can miss the others. Each rule should live in a single place. Lookup results must not change, and a few misleading comments should be corrected.

Today the choice between `StatementVerdict::Local` and `StatementVerdict::Declares` is written inline in several places. It asks `o.context.innermostBlock(word) == BlockKind::Body`. It appears in the PHP typed-property branch, the PHP "$x = ..." branch, the C-family parenthesised declarator, the JavaScript `var`/`let`/`const` handling (as a local lambda there), and the final declaration fallback of `readStatement`. I want a single `variableAt(Occurrence&)` near `withinParentheses`, and every site should call it. It asks about `o.position()` rather than `word`. I believe these are the same offset, since the word being read is the occurrence itself, but I still need to check that in each caller before I rely on it.

The PHP "$x = ..." case needs care because it has three outcomes. The current order is: Body gives Local, then no open braces gives Declares, otherwise Unsure. With the helper I test `openBracesAt(word).empty()` first, and only when braces are open do I ask `variableAt` whether it is Local. Otherwise the result is Unsure. The two orders should agree. A position whose innermost block is a body must sit inside at least one open brace, so the "no braces" and "in a body" cases can't both be true. I'd rather confirm that against `openBracesAt` and `innermostBlock` than assume it. A top-level template variable in a script should still come out as Declares, and an assignment inside a class or namespace block should still come out as Unsure.

The PHP style list is the second duplicate. `kindOfPhpStyle` switches on styles 118, 121, 122, 123 and 127 to return `ByteKind::Code`. The code-context module has `isPhpCommentOrString` with the same five values and the result inverted. I'll expose `isPhpCodeStyle` from the code-context header with the positive meaning. `inCommentOrString` and `headOf` will use it (negated where needed), and `kindOfPhpStyle` will check it before its own switch. That switch keeps the string styles (104, 119, 120, …) that map to Literal and whatever else it already does. I choose the positive predicate because the old name hid a surprise: markup outside "<?php ... ?>" counted as a "string". "Is this PHP code" says plainly what all three callers want. `kPhpOperator` already exists in that file, so the new switch can use it for 127.

In the settling code, `localInSight` is a lambda capturing `rules` and `o` inside `settle`, and `settlePhp` spells out the same test again. I'll make it a free function taking `rules` and `o`. Both functions can then call it, and the rule about a local being a definition only in the starting file and the caret's function lives in one place.

The comment changes only fix wording. "Specifiers" becomes "qualifiers" in `declarationLike` and `typeHead`. The C-dialect note on `struct hash<bool> {` is rewritten to describe it as the template's definition for some arguments. No logic changes there.

None of this should change any verdict, so the existing tests are the main guard. I'd still pin down the places where the refactor could slip. A PHP `$x = 1;` at script top level should be Declares. The same line inside a function body should be Local, and inside a class body it should be Unsure. A typed property `private int $x;` in a class should be Declares, and a typed local inside a method body should be Local. For JavaScript, check `let a = 1, b;` in a function against the same line at module level. For PHP styles, a word inside "<?php ... ?>" should count as code, and the same word in the surrounding HTML or in a PHP string should be skipped, both in occurrence settling and in `headOf`.